The wall-clock recorder used by the tests and benchmarks can only capture a source from the sound server named in this process's own PULSE_* environment. Tests that run a private sound server cannot point it there without changing their own environment. A test also has no direct way to wait until the recording holds enough audio, so it polls on the clock and sleeps, which is slow and flaky on a loaded machine. I want this recorder to serve as the single recorder for tests and benchmarks. A caller should be able to hand it extra environment for the recording child, and should be able to block until a given number of samples has arrived. That wait must end early if the recording stops short of that count.

Today the TimedRecorder constructor spawns parec itself through posix_spawnp with `environ`, behind an O_CLOEXEC pipe. The reader thread appends samples and read stamps under `mutex_` and simply returns on EOF or error. Nothing signals growth, so a test that needs N samples has to poll `size()` against a steady_clock deadline, the way the e2e tests' `wait_until` helper does. There is also no way to give parec a different PULSE_SERVER or similar without mutating the whole process's environment. That is awkward when a test runs its own private server.

For the environment I'd take a `std::map<std::string, std::string>` that is added on top of this process's environment and defaults to empty, so existing callers keep working. The project's subprocess support already has `make_pipe` and `start_child` with `ChildStreams`, which presumably handle the merge. I'll use those instead of keeping a second hand-rolled posix_spawn path here. That drops the fcntl/spawn includes and the `environ` declaration.

For waiting, a condition variable `grown_` guarded by the existing `mutex_` fits best. The reader notifies after each append, and `wait_for_samples(count, timeout)` waits on a predicate. The important edge case is a recording that ends, whether parec exits, the pipe closes, or it never starts. A waiter must not sit out the whole timeout then. So I add `ended_`, which the reader sets under the lock with a notify_all on EOF. The wait returns on `ended_` too, and the result is still `samples_.size() >= count`, so an end that comes after enough samples still reports true. If the pipe or spawn fails, no reader thread exists to set the flag. So I set `ended_ = true` before trying and clear it only once parec runs, and a failed recorder answers immediately with false. Both the condition variable and the wait are mutable/const so the method can be called from the other thread, as documented.

A test should pin down three things. Waiting for a small count on a live source returns true well before the timeout. Waiting on a device that cannot be opened returns false promptly instead of after the deadline. A call with a count already reached returns true at once. The e2e tests can then drop their polling helpers and use this.